When pixel memory runs out, editing must fail cleanly, and today it does not. If the rows a change overwrites cannot be kept, the undo snapshot is left half-made, and undo or exchange could then write a wrong picture. The snapshot should notice that it could not keep those rows and report itself as lost. Exchanging should then leave the picture untouched until the snapshot is taken again. A picture put in whole should still be kept without needing extra memory.

A SurfaceSnapshot keeps the rows a change is about to overwrite, so exchange() can swap them back. Keeping those rows costs memory, and that memory may not be there. If the snapshot keeps going after failing to save some rows, it holds a mix of old and new content, and exchanging would quietly corrupt the picture. I want the snapshot to give up instead and expose that through lost(). After a loss, exchange() should still report success but change nothing, so the surface keeps the changed image. The next take() should clear the loss. Replacing the whole picture is a different case: the old image can probably be held by reference without new pixel memory, so it should survive even when memory is scarce.

The Document and the mouse handling also need to pick this up. They must say once that undo was lost, refuse the undo, and refuse writes to shared pixels, but those are separate tests. In this test I use ScarcePixelMemory inside a scope and run two changes. "fill rect" should end up lost, and exchange should leave the after image. "new picture" should not be lost, and exchange should restore the before image. Then a fresh take followed by SetPixelV has to exchange back correctly, which shows that recovery works.